A mixed sheet shown as a web page loses its section headings. All exercises run together under the one title, so the pupil can't tell where one kind of exercise ends and the next begins. Each section's heading should appear before its first exercise on the page.

Right now `sheetHtml` walks `sheet.exercises` with a running index and writes each one's answer form. `HtmlSheet` carries only a title, the pupil and the exercises. `htmlSheetOf` fills it from `sheetTitle()` and `sheetExercises()`, so the sections a source knows about never reach the page. I'll give `SheetSource` a virtual `sheetHeadings()` that returns (index, text) pairs and is empty by default, so existing sources don't change. `HtmlSheet` gets a matching `headings` vector. Aggregate initializers elsewhere, such as `shownSheet` in the old form, get an explicit `{}` for the new member.

In the loop I'll keep an iterator into the headings and advance it while `section->first <= index`, writing an escaped `<h2>` for each. That way several headings at the same index all print, and a heading at an index we have already passed still appears instead of being skipped. This relies on the headings being sorted by index, which the source should guarantee. Headings at or past the exercise count are never printed, because the loop stops with the last exercise. A test should pin down where the headings land, their HTML escaping, and that a source with no headings gives the same output as before.